The routing tables that send each keyword to its reader are written with bare numbers, such as 1212, 1214, or the range 1213001 to 1213002. A reader cannot tell which keyword a row handles, and a renumbering in the schema would quietly point rows at the wrong keywords. The tables should name the keyword kinds and codes they route. Behaviour must stay exactly as it is.

In the user-interface route table, the rows pass raw integers to KindFirst/KindLast for whole kinds (1212, 1214), and they give keyword codes directly (1213003 for the nonlocal-search layout, 1213001–1213002 for the LoopNoId range). Each row's meaning is only given by the reader name string, if there is one. The loading-range row has no name at all. I'm replacing the integers with the symbolic names from the schema's kind and keyword-code tables: kind::UserInterface and kind::UserInterfaceForce for the kind rows, and kwcode::UserNonlocalSearch, kwcode::UserLoading and kwcode::UserLoadingSet for the exact codes. That means including the kinds header. The other subsystem route files get the same treatment so the tables read consistently.

I'll keep the literal form of each row: KindFirst/KindLast for kind rows, explicit first/last codes for code rows. Collapsing them to one style would change the ranges. The main risk is a name whose value isn't what the old number was. In particular, UserLoading..UserLoadingSet must still span 1213001–1213002 in that order. A test should confirm that every named constant equals the integer it replaces. It should also check that lookups for 1212xxx, 1213001–1213003 and 1214xxx still resolve to the same Via and reader.